The simulator daemon's newer command-line options have no tests of their own: --issuer, --tpidno, --stall, --stall-ms, --export-ca, and reading the transport PIN from --pin-file or the environment. A malformed stall such as `--stall zz:10` is not cleanly refused today; it seems to abort option parsing instead of returning an error. I want that input rejected like any other bad value. I also want these options covered end to end, including the real binary exporting the issuer certificate for a verifier's set-up script, so regressions show up before a test bench depends on them.

ReadStall turns a `--stall` argument into an entry in `faults.stalls`. After the length and number checks pass, it takes the first byte straight from `HexParse(text.substr(0, 2)).at(0)`. If the two characters are not hex, as in `zz:10`, HexParse probably returns nothing usable. Then `.at(0)` throws instead of the function returning false, and a typo on the command line surfaces as an exception rather than a parse error. The fix is small. I keep the parsed bytes in a local, return false unless exactly one byte came out, and only then index it. I prefer this over wrapping the call in a try/catch, because it matches how ReadStall already reports failure and keeps the exception path out of option parsing.

Most of the work is in the tests. The first is about the card under a stall on instruction 0x40. SELECT, STATUS and an unrelated one-byte frame must report a zero stall. The transaction frame must report the configured 15000 ms and still carry a reply ending in 90 00. The point is that a stall delays an answer the card has already produced; it never loses it. That is what a caller testing timeouts relies on.

For parsing, I want one line that exercises `--issuer`, `--tpidno`, two `--stall` entries with lower-case hex, `--stall-ms` and `--export-ca`. The checks are that the issuer folder and number land in the engine options, that both stalls are keyed by instruction byte with their millisecond values, that the link stall and export path are set, and that tpIdNo stays empty by default. The refusal list gains the stall and tpidno edge cases: a missing colon, a one-digit instruction, a negative or non-numeric delay, non-hex `zz`, a zero number, a number one past the 32-bit range, and a non-numeric number. The existing entries fit one per line after this.

The PIN sources need their precedence pinned, since ParseDaemonOptions takes the environment value as a second argument. A file beats the environment. An explicit `--pin` beats the environment. With neither, the default is "123456". A five-digit environment PIN is refused. Giving both `--pin` and `--pin-file` is an error. A missing file fails with a message that names the path. A file holding a bad PIN, or a path that is a folder, fails too. The file is written with a trailing newline, so the reader has to tolerate that.

The last test runs the built `qor-sim` through std::system, the way a verifier's set-up script would. It uses KASSE_BIN_DIR with an issuer folder from TempState and `--export-ca`. It expects exit status 0 and an exported file byte-identical to what TestIssuer::Open reports as the certificate. No `card.state` may appear in the folder, because export should write the certificate and exit without creating card state. This needs cstdlib, the file helpers for ReadFile and WriteFileAtomic, and the test issuer header.

I also have to check that the build passes KASSE_BIN_DIR to this test target and that the binary is built before the test runs. Otherwise the program test fails for reasons that have nothing to do with the code.